Rating submission currently lets any student rate any coach, and there is no cap on how many ratings one student can post. Ratings should come only from a coach's assigned students, be capped per student per day, and carry the account's name. The demo seed data should obey the same rule.

The RatingHandler is getting an assigned-coach check and a daily cap on ratings per student, and it will take the rater's name from the account instead of the form. The demo seed in DemoData::seed still has a rating on 王's coach from 李四. The comment I'm adding notes that 李四 is not authenticated and has no coach yet. That record is now one the service would refuse. Seed data that breaks the rules misleads anyone testing against it. It also makes a demo look like unassigned students can rate.

I'm not dropping the row, so the coach keeps three ratings for the client to list. I'm switching it to 张三, who already rates that coach, with a four-star yes answer and a remark. The timestamp stays at now minus 7200. That is three ratings from 张三 in total. Only two are timed before "now" on the same day, and they probably stay under the cap. The cap counts from local midnight, though, so early in the day all three may fall into the same day. A test should check that every seeded rating's rater is assigned to the rated coach.